The test files are formatted inconsistently. Some put function braces on the same line and some on the next, line lengths vary, and trailing comments are spaced in different ways. Bring this test file in line with the project's agreed formatting so future edits produce clean, reviewable changes.

This file is already mostly in the target style, since its test bodies open with a brace on their own line. Two spots still differ from the project's formatter. The RemoveSeparators test packs a concatenated string literal with embedded "\xC2\xA0" escapes onto one line. The closing namespace comment uses two spaces before the slashes. The sibling test files are being reformatted the same way, with braces on new lines, one space before trailing comments, and long calls wrapped. So I am applying the same rules here instead of hand-tweaking.

The change must be whitespace-only. The adjacent literals "1\xC2\xA0" "234\xC2\xA0" "567" have to stay separate pieces when split across lines, because the hex escape must not run into the following digits. Joining them would alter the bytes. No behaviour changes, so no new test is needed, only that the existing expectations still compile and pass.